The Betragsoptimum (bo_w) page checks the rule's condition on the plant zeros only for the I row (To < T1) and the PI b row (To < T2). The PID b row has no such check. On a plant like (1 + 1.5s)/((1 + s)(1 + 2s)(1 + 3s)), that row shows values the rule doesn't cover, and the user can pick it. Wanted: when To >= T3 is violated, the PID b row is refused with its own red line, just as the other two rows are.

Right now bo_nullstellen_pruefen takes To as the largest 1/|z| over the zeros. It then keeps the two slowest pole time constants, T1 and T2, with a two-slot running maximum that counts each pole by its multiplicity. It sets only i_nullstelle_langsam and pi_nullstelle_langsam. Tbo_zeilen has no flag for the PID b row. bo_w_werte refuses that row only when it is not possible or when the system is singular, and bo_w_seite has no third red line for it. The fix is to track T3 as well. Nesting one more else-if would work, but a small sorted triple filled by swap-insertion is cleaner. The new flag is To >= t[2]. When there are fewer than three poles, t[2] stays 0, so any zero sets the flag. That is harmless, because pid_moeglich is already false for degree below 3 and is checked first. A plant without zeros leaves To at 0, which is probably never >= a positive T3. The header comment and the struct comment also need the third case.

Other things change with it. The PID b page entry gets a red line reading "3 c.) verletzt : To >= T3". bo_w_werte refuses with reason 3 after the singular check. The refusal-count test goes from 8 to 9 for bo_w. Tests should pin the boundaries on A = 1 + 6s + 11s² + 6s³, where T = 3, 2, 1. To = 1.5 refuses only PID b, 2.5 also refuses PI b, and 5 refuses all three. To = 0.5 keeps all rows and gives Kp = 169/25, Ki = 33/25, Kd = 211/25. The page should show the red line, and the PID b radio button should be disabled. The existing stability test used a zero plant that would now fail the T3 check, so it probably needs a zero-free plant instead.